Opening a shortcut through the file bag reads the INI file afresh for every value, so a load costs one file read per property. Worse, a shortcut that names a pipe blocks the opening thread, and one that names a device like /dev/zero makes the program grow to gigabytes. Shortcuts come from places others can write. Such files should be refused at once with a clear message, and a load should read the file only once.

Today CFileBag::Read builds a fresh platform::IniFile over m_file for each property and asks it for the value. That means a full read of the file per key. The read has no guard against a FIFO, which blocks, or a device, which never ends. put_File only checks info.exists(). I will keep one platform::IniSnapshot in the bag along with a flag saying it was read. A CurrentSnapshot helper re-reads it when the flag is unset or when isCurrentFor reports that the file's signature has changed. put_File clears the flag. When the file exists, it reads the snapshot right away, so ERROR_BAD_FILE_TYPE or ERROR_FILE_TOO_LARGE is refused there and m_file is cleared.

Other read failures still behave as a missing file, giving no values. Read refuses hostile errors too, in case the file was swapped after put_File. Those messages come from PropBagsReadFailure as text, not a resource id. So ReadFailure needs an overload taking a QString, and the error-log part moves into a shared LogReadFailure. A missing key remains E_INVALIDARG with IDS_PROPBAGS_NOT_FOUND. A test should make a fifo, a symlink to /dev/zero and a file past kMaxIniFileBytes, and check that each is refused promptly with the expected message text.